When a result file can't be opened because a folder on its way is a loop of symbolic links, the refusal wrongly says the file itself is a symbolic link. A link that leads out of output/ also goes unnamed. The refusal should name the offending link and say what is wrong with it, so users can fix the right thing.

Right now `cannot_open` reads errno and, on ELOOP, says the path "is a symbolic link, which the program writes no result file through". But the walk through the folders of a result path probably also ends in ELOOP when links on the way go round. So a loop among the folders gets blamed on the file itself. EXDEV, a link that leads out of output/, has no branch here. It falls through to whatever comes after, which still needs a look.

My plan is for the walk to report a loop under its own errno, `WAY_LINKS_WITHOUT_END` (EMLINK). ELOOP then keeps meaning a link in the place of the file. I check EXDEV and that errno before ELOOP, and refuse with `what`, the path and `refusal_reason(errno, path)`. That reason comes from `way_fault_clause` and names the link, so the wording matches other refusals. This needs result_path.hpp included here. Reusing EMLINK means it must never come from a genuine open; I should confirm that.

Tests should pin down three cases. A loop on the way gets the loop wording. A climbing-out link gets the EXDEV wording with the link named. A link standing in for the file still gets the ELOOP line.